The groundwater solver keeps its own copy of the work-array storage and of the 1-based array views. The post-processing tools, history extraction and conversion, use a separate storage type and borrow the views from the solver's namespace. That leaves two allocators that behave slightly differently and a tangled dependency between the tools and the solver. I want one shared home for the work storage, the array views and the integer type that IB holds, with the solver in a namespace of its own. The slices must stay the same as they are today.

Today the mesh-cutting code lives in namespace gw. It makes its SliceCursor objects from WorkArrays::BD and IB through .data(), because those members are WorkVector values: a std::vector with a calloc-backed ZeroPageAllocator that is defined in the solver's own work-arrays header. The history and converter tools already use a WorkStorage from a different place and get Span1, Span2 and SliceCursor from gw, so a "solver" namespace has really been acting as the core. I am moving the views, the cursor and the INTEGER*4 alias into a core namespace, and the storage into core as well. The solver becomes sol and pulls Index, SliceCursor, Span1 and Span2 in with using-declarations in its model header.

In this file the job is mostly mechanical. The namespace becomes sol. Each cursor over BD is built from w.BD.get(), since WorkStorage exposes get() and not data(). The IB cursors in cut_mesh and cut_solution become SliceCursor<Index>. cut_isp builds a Span1<Index> at IB1. Index is a plain alias for std::int32_t, so the declared Span1<std::int32_t> return type still matches and the header can stay as it is for now. The slicing order, the offsets (0 for the mesh, mt.BD1 and mt.IB1 for the solution) and the assert that the BD cursor ends exactly at run_totals(c, NWK).BD all stay as they are.

I could have kept WorkVector and only moved the views. But that would leave two allocators, and the zeroed-on-resize behaviour in the solver depends on the no-op construct trick. Using the one core::allocate_storage means every tool allocates and reports failure the same way. Allocation moves from resize to assignment from allocate_storage, in start_up and in the test fixture. allocate_storage reports refusal with std::bad_alloc, so the separate std::length_error branch in start_up goes, and bad_alloc still ends the run as error 41. I should check how allocate_storage treats a size of 0 or less. start_up already substitutes the defaults for values below 1, but run_totals(c, 0) in tests may be small.

Other places need to follow. The history and converter headers switch to core includes and core types. The test's include path moves to ../support and its using-namespace moves to sol. Anything else that still names gw or calls .data() on BD or IB needs to be found. Tests should pin down a few things: that the cut slices land at the same positions as before, that the freshly allocated BD and IB read as zero, and that the end-of-BD assert still holds for a small model with NWK of 0.